When the 22V10 window opens, Run has no boxes ticked, so pressing it on a new chip does nothing useful until the user ticks each step. The window should open with Erase, Programe and Verify already ticked. Blank and Security should stay unticked for the user to add. A used chip can then be erased, programmed from the loaded map and verified with a single press.

The TP22V10x constructor sets the captions ("Programme", "Programe", "Run item"), hides CancelBtn and builds the device table. It never ticks the check boxes, so they open with whatever the form gives them. To get Erase, Programe and Verify ticked as the window opens, I will tick CheckBox1, CheckBox3 and CheckBox4 in the constructor next to the other setup. The form's Blank (CheckBox2) and Security (CheckBox5) boxes stay off. Doing it in the constructor, rather than when a session starts, means the ticks the user changes later are not undone each time Run starts.

The window test should check all five boxes as a vector equal to true, false, true, true, false. That pins down both the ticked and the unticked boxes. RunErasesBlankChecksProgramsVerifiesAndSecures ticks boxes 2 through 5 and now inherits a ticked Erase, so it must untick CheckBox1 to keep running the path it was written for. A road test should open the window from the list over a used chip and press Run without touching a box. It should then expect one erase, a fuse map matching the JED file, no security, and the count going up by one.